The VST3 host tests only confirm that the plugin reports no latency and passes audio through at default settings. Nothing checks that a build with the embedded denoising network actually removes noise at full strength, or that its output stays finite. A broken weight load or a silent fallback to passthrough would go unnoticed. I want a host-level test, run only in builds that embed the weights, proving that full strength clearly reduces steady broadband noise and never produces NaN or infinite samples.

The existing host fixture loads the plugin and gives me a way to set parameters through `param (index)`. The current test drives blocks through `processBlock` at defaults and checks latency and passthrough. No test exercises the plugin's real job. Weights are embedded only in some builds, so the new test has to sit inside `#if TSR_HAS_WEIGHTS`. Otherwise it would fail on builds that really are passthrough.

I set the plugin non-realtime so every analysis hop reaches the output, the same as an offline render. If it ran in realtime mode, the plugin could skip or defer network work, and the result would depend on timing. I prepare it mono at 48 kHz with 480-sample blocks and set parameter 0 (STRENGTH) to 1.0. For input I feed seeded white noise at amplitude 0.05 for 300 blocks, which is 3 s. The fixed seed keeps the signal repeatable.

The first two seconds are excluded from the measurement so that network warm-up and any gain glide can settle. I accumulate input and output energy over the last 100 blocks only. Every output sample is asserted finite, and the assertion reports the block index, so a NaN points straight at the block where it appeared. The reduction in dB is 10·log10(in/out), with the output energy clamped to 1e-20 so a perfectly silent output doesn't divide by zero. I require more than 10 dB. That is loose enough to tolerate changes to the model, but a passthrough or a broken weight load would give roughly 0 dB and fail. I need `<cmath>` for `std::isfinite` and `std::log10`. `std::max` probably already comes in through the JUCE headers, but that needs a check.